The fuzzer that compares the fast recording reader against the literal reader only checks row counts and row values. It ignores which fields each reader marks as missing, so the two can disagree unnoticed. UTF-16 input with a byte-order mark should not count as a mismatch, because the literal reader is not meant to decode it.

Today the fuzz target reads the bytes with both readers. It aborts when rowCount differs or when the rows memory differs over fast.rowCount entries. The tables now also carry a per-row missingFields array of uint16_t. The tests in readBoth are starting to compare it, so the fuzzer should hold the readers to the same agreement. I add a memcmp of missingFields over fast.rowCount entries next to the rows check. That is in bounds, because the counts are compared first and the check short-circuits.

The literal reader now skips a UTF-8 byte-order mark, but UTF-16 is probably decoded only by the fast path. Input that starts with FF FE or FE FF would always differ, so I skip the whole comparison in that case and guard the size check with size >= 2. The skip is deliberately narrow. UTF-8 input and input without a mark are still compared in full. The abort message and its row counts stay as they are.